Undoing a relabel (renumbering of regions) brings the old label values back but keeps the shrunken colour table. Returned labels land on rows that now hold other regions' names and colours, or on newly added "Unnamed" rows, and the active region does not return. Undo should restore the labels and the colour table together, as they were before the relabel. A relabel that only shrinks the table should also be undoable.

Right now relabel() records an undo snapshot of the region volume only, and only when the order is not the identity. It then renumbers the labels and rebuilds the colouring. When that is undone, labels 3 and 7 come back but the table stays the renumbered one. Whatever grows it to reach them puts unnamed rows at those labels, and row 1 keeps the name given after the renumbering. The script test currently expects that: eight regions, and region 1 "Größe" active. The cause is that labels and table change as one edit while only half of it is saved. If relabel only shrinks the table, nothing is recorded, so the shrink cannot be undone at all.

Adding repair logic on undo that tries to grow the table back would guess names and colours, so I'll do something else. I'll snapshot the table's full state, meaning colours, names, active index and random seed, together with the labels in a single snapshot that the region data creates and restores. createSnapshotLike has to produce the same kind so that redo keeps working. Restoring must write the table back and announce its entry too. If there is no storage or no table, it falls back to a labels-only snapshot. In the script test, undo should now give thirteen regions with 7 active, region 1 back as "Region 1", and region 7 active.